Opening an item from the result list, the history, a favourite or the command line does not behave the same way in every place. Today, when an item's page cannot be read, the pane is cleared, yet the button bar still switches to the new title and url. A bid would then aim at an item the user cannot see. Sorel items, which have no summary, also need to open as their own page, without the previous item's summary fields beside them, and they must not be offered for bids or questions. Every way of opening an item should end up with the same result.

Right now `KeloCommands::OpenItem` calls `ShowItemSummary`, hands the returned path to `ShowInBrowser` even when the path is empty, records the history entry, and calls `SetCurrentItem` without checking anything. `ShowAsCurrentItem` repeats the same steps in a slightly different way, and the favourites code has two more copies. `OpenFavoriteFromMenu` never sets the current item at all. I want one shared `OpenItemPage(url, title, bar, browser)` in a new ItemOpening header. It shows the page, and only when that works does it make the item current. It also handles Sorel urls by showing the url itself and clearing the summary fields. That way the menu, the tree, the history and the list all get the same behaviour.

`OpenItem` keeps its busy check. It then delegates, and after that it records and saves the history regardless of the result, so that a page that failed can be retried from the tree. It returns a bool instead of a path, and the CLI reads the path from `browser_.Shown()` when the open succeeds. The CLI also refuses Sorel urls for the summary command. `OnBid` and `OnQuestion` need an `IsSecondaryItemUrl` guard. The header comment should say that the current item stays the previous one on failure. The tests should check two things. First, after a failed fetch nothing is shown and the earlier item and title remain current, while the history entry is still written. Second, a Sorel item opens without any request, shows its url, is not marked primary, has an empty price field, and is not offered to the bid or question dialogs.